The help site cannot be found or opened when its install folder has non-ASCII characters in its name, as is common with Windows user-profile paths. Locating the help should work for any folder name and return a path that still names the same folder.

HelpSite::Locate walks the candidate folders. It builds a std::filesystem::path straight from each std::string, checks for index.html inside it, and returns weakly_canonical(...).string(). Our strings carry UTF-8. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back to that code page. So a folder with accented or CJK letters probably fails is_regular_file, or comes back as a different, lossy string that no longer names the folder.

The rest of the project is moving to the shared helpers in fs/utf8_path.h, so I'll use those here too, in both directions: PathFromUtf8 for the check and the canonicalisation, Utf8FromPath for the return. A local u8path call would fix this one spot but leave it out of line with everything else. The error_code handling and the empty-candidate skip stay as they are. A test should give Locate a temporary folder with a non-ASCII name that holds index.html, and check that the returned string matches that folder's UTF-8 name and opens it again.